When a transaction first touches a file on the Postgres-backed store, the file has to enter the server transaction: a BEGIN or a savepoint, the lock check, moving the file's stamp (which takes its write lock) and releasing the savepoint. This probably costs its own round trip ahead of the real statement, and a failure has no clean, file-local way back. The entry should travel with the file's first statement, read or write. If it fails, only that statement should fail and the transaction should return to where it was. The caller must learn of the failure once. A stamp that jumped, meaning another client changed the file unheard, must invalidate caches.

Today PgConnection puts statements off until the next one is sent. Savepoints go in deferred_, LookAtLock's statement goes in look_, and record unlocks go in unlocks_ and end_unlocks_. TakeDeferred(&unlocks) hands them to Pipelined in that order so they ride in one pipeline with the statement. It knows nothing about a file entering the transaction. So the BEGIN or savepoint and the stamp UPDATE either cost a separate trip, or, if folded in blindly, could not be told apart from the statement when something fails.

I want the entry to be one more group of put-off statements whose position is remembered. Its statements sit in deferred_ as the half-open range [first, end), with the stamp UPDATE at bump, and a flag records whether the entry opens the transaction. TakeDeferred gains an out parameter for this Entry and clears the member. Pipelined then does the rest. Any statement in the range that was not made means the entry did not hold, and the result at bump is captured to read the new stamp. On success Stamped compares that stamp with the last known one. Anything but one past it means another client's notice is stuck behind our transaction, so the file's change counter moves. On failure the transaction is restored: EndTransaction(false) if the entry began it, otherwise a rollback to the xbtr_h savepoint followed by its release. The status becomes kIoError if nothing else failed, and failed_entry_ records the file so that EntryFailed reports it exactly once.

Other paths need the same care. If the connection is already in an error state, TakeDeferred drops the entry and marks it failed, because it cannot be made. Simple cannot use the stamp's answer from a joined text batch, so a pending entry is sent on its own first. DeferEntry's wait flag decides whether the stamp UPDATE waits up to the lock timeout for the write lock. DropEntry and EntryPending let a caller take back an entry that no statement used. Alongside this, the storage write paths take an expected record, so a write can compare in its own statement instead of reading first.

A test should use two engines. One transaction writes a file that the other engine's transaction holds. That write must get 85, at once after a no-wait Begin and otherwise after the busy wait, whether it is the first write of the file or a later one. The transaction's writes to the other file must still commit at End, and the refused file must keep the other engine's writes.